When several seats share one server store, each seat only hears about its own writes. A view on one seat never refreshes after another seat commits, so people work from stale rows. There is also no way to keep seats from stepping on each other in work that must not interleave, and a read spread over several statements can mix in commits made part way through. Other seats' committed changes should reach change listeners. A transaction should be able to hold a cross-seat lock until it ends and to read from one consistent snapshot.

Today `Database` keeps its listeners purely in-process. `noteWrites` collects the written tables and, outside a transaction, runs `announcements` at once. Inside one, the outermost `commitTransaction` calls `connection().commit()` and the queued announcements follow. Nothing ever crosses to the connection, so another seat on the same server has no way to learn what changed. `beginTransaction` also has only one form, and there is no way to ask the store for a lock. The `Connection` interface has to grow: `begin` takes a `TransactionKind`, and there are `lock`, `announce` and `listen`. The file store implements these as no-ops, since one program writes the file at a time. The server connection implements them with advisory locks and notifications.

On the `Database` side, I announce the shared tables just before the outermost commit, not afterwards. A notification sent inside the transaction leaves only when the commit does, and a rollback drops it, so no seat ever hears of a change that didn't happen. Only the outermost level announces; a savepoint `RELEASE` does not. For a lone write outside a transaction I announce right after it, then run the local actions. Work tables belong to each seat alone, so `sharedTables` filters them out with `isWorkTable`. I'm pulling the listener loop into `tell`, which still walks a copy of `m_listeners`, so that remote announcements reuse it with a null origin. A view that ignores its own origin therefore still reloads. Subscription happens lazily on the first `listenForChanges` once `m_connection` exists, guarded by `m_hearing` so it happens once. One thing to keep in mind: `m_hearing` is set even when the server connection declines to listen for lack of an event loop, so such a connection never retries. That matches commands and worker threads, which don't listen.

`lock` throws `std::logic_error` outside a transaction. A transaction-scoped lock taken there would be released as soon as it was granted, which is a caller bug rather than a store failure, so it shouldn't surface as `DbError`. `Transaction` needs the kind passed through as well, defaulting to Write so existing callers stay unchanged.

Tests should pin down the following. A committed outermost transaction announces its non-work tables, and a rollback announces nothing. A nested commit announces only at the outer commit. A write outside a transaction announces once. `lock` outside a transaction throws. A remote table reaches listeners with a null origin. Registering several listeners subscribes only once. On the server, a Snapshot kind begins a repeatable-read transaction.